When the station's local log is built from or updated with wsjtx.log, contacts go missing. The update only runs when the local log holds fewer lines than wsjtx.log, and it only takes the lines past the local log's length. Once the local log grows by other means (imports, journal contacts, the network feed), new WSJT-X contacts are never added. Lines that hold no contact, such as NUL runs left by a crash, are copied in as if they were contacts. Every WSJT-X contact the local log lacks should be added exactly once, wherever it stands. Non-contact lines should be skipped and reported in the trace.

Today `StationLog` keeps an `identities_` set that `Contains` brings up to date lazily with `CatchUp`, so `Contains` cannot be const. The engine's merge copies the lines out, runs a positional `update_local_with_new` from `local.size()`, and hands the result back through `Take`. That is the cause: the merge matches by position, not by contact identity. I want the merge to skip any WSJT-X line whose identity the local log already has, and to add the rest. So `update_local_with_new` has to take a `ContactIndex`. The natural owner of that index is `StationLog`, which gets a `MergeWsjtx` entry point in place of the copy-out and hand-back. `Contains` then becomes const and just asks the index, after the cheap check against the last line.

Keeping the index correct is the main work, because the index now has to be current at all times instead of being caught up on demand. In `Take`, the file's own index (`file_.Known()`) is reused only when it covers exactly the loaded lines and every line is on disk. Otherwise it is rebuilt. `Add` extends the index after each push. `Release` clears it. `Replace` rebuilds it, because the whole content changes. Saves now return a `LocalLogSave` in place of a bool. Its `keptFromFile` count probably means lines found on disk were folded into `lines_`. When that count is above zero, the index must be extended even if the save then fails, so a shared `Saved` helper handles the result for both `Flush` and `Replace`. Only a successful save moves `saved_` to `lines_.size()`.

The engine drops the size comparison and runs the merge whenever the log is loaded or new, unless `/NLU` is given. It traces the skipped lines for both the create path and the merge path. Tests should pin down that the index follows growth and rebuilds after a line is rewritten. They should check that a merge into a local log longer than wsjtx.log still adds the missing contacts, and that lines with no contact are skipped and counted.